The controller interfaces for printable content, calendar month navigation and the preferences presenter live in the main-menu header under the shell area. Other window features, such as the main calendar and its tests, must include the whole menu header to use them. These shared contracts, and common helpers like app links, should sit in a shared location that features can depend on without pulling in the menu. Behaviour must stay the same.

Right now the main-menu header declares three abstract classes: PrintableContentController, with renderedReportURL, handlePrintReport and a static printableContentDidChangeNotification; NavigableCalendarController, with the previous-month and next-month handlers; and PreferencesPresenter, with beginPresentingInWindow. The menu's .cpp file defines the notification name string. Any window controller that implements these has to include the menu header. ShellInterfaces.h and AppLinks.h are also shell-local even though other areas use them. I plan to move the three interfaces out of the menu header into the shared ShellInterfaces.h under app/common, since the menu already includes it and implementers probably do too. The menu's copy of the notification name goes away, so its definition has to move to a source file that goes with the shared header. It must still return the exact string "tovquel.printableContentDidChangeNotification". Observers compare against that string, so any change would silently break their notifications.

Next, I update every include path: the menu header and source, the load-check header, the app delegate header that now pulls in app/mainwindow/MainWindowController.h, and any other file that still includes from app/shell. The build files probably need the moved sources listed under their new folders. I could keep small forwarding headers in the shell folder, but that would only keep the old coupling alive. It is cleaner to fix the includes directly. No logic changes. The main calendar controller tests should still build and pass against the new headers. A small check should pin down that printableContentDidChangeNotification() returns the same string as before.